The JSON value tests check raised errors against bare hex literals such as 0xAA025, 0x26008, 0x26009, 0x2600A and 0x28019. A reader cannot tell which failure each test expects without looking up the numbers, and a wrong number is easy to miss in review. The same literals appear in other test suites and in header comments across the project. These tests should name the expected errors by their symbolic orrin::ErrorCode values, the way the rest of the codebase is moving, so the intent is clear. Every test should still assert the same error.

The JSON value tests drive each failing call through codeOf and compare the returned integer with a hex literal. Type mismatches from refString, refObject, refValues, refNumber and findArray expect 0xAA025. Range failures in the uint32/uint64 and signed conversion tables expect 0x26008 above the limit and 0x26009 below it. Missing keys and wrong-typed members from getValue, valueToString and valueToUint32E expect 0x2600A. NaN conversions expect 0x28019. The messages are already checked as readable strings, so the number is the one opaque part of each assertion.

The same literals are being replaced across the project, in the UDP transaction, TCP connection and child process tests and in the JsonObject header comments. Those places show how the numbers map to names. 0xAA025 is orrin::ErrorCode::ILLEGAL_STATE, 0x2600A is NOT_FOUND, 0xAA022 is ARGUMENT_REQUIRED, and 0x26008 is ABOVE_LIMIT "The number exceeds the max limit of uint32_t." The header uses that same name and message. For 0x26009 and 0x28019 I rely on the names that fit the messages and conditions: BELOW_LIMIT for "exceeds the min limit" and MALFORMED_DATA for NaN. Before I commit I need to confirm that those enumerators hold exactly those values, because the swap must not change what is asserted.

One option is a set of local constants in the test file. That would keep these tests apart from the shared enum, let the two drift, and repeat definitions the other suites no longer keep. Using orrin::ErrorCode directly ties the tests to the same source of truth as the library.

The tricky spot is the case tables. Their struct fields hold the expected codes next to 0 for "no error", so mixed rows such as {"4294967296", ABOVE_LIMIT, 0, 0, 4294967296u} need the enumerators to convert to the field type. The same applies to EXPECT_EQ comparing against codeOf's result. If ErrorCode is a scoped enum this will not compile, so I need to check how it is declared and what codeOf returns. The other suites already compare against these names the same way, which suggests it works, but I will check the Case struct fields in this file.

The scope is a one-for-one replacement: 0xAA025 becomes ILLEGAL_STATE, 0x26008 becomes ABOVE_LIMIT, 0x26009 becomes BELOW_LIMIT, 0x2600A becomes NOT_FOUND and 0x28019 becomes MALFORMED_DATA. Rows that expect 0 stay 0, and message checks, inputs and expected values stay as they are. The HUGE_VAL toUint32E check and the NaN test follow the same mapping. The file needs the header that declares ErrorCode, probably pulled in already through the JSON headers. If not, I will add it explicitly.

I am not adding new tests. The existing ones already pin down each error path, including the "-0" and "-0.5" cases that go below the limit and the 18446744073709549568.0 boundary that toUint64E accepts while the uint32 path reports ABOVE_LIMIT. What matters is that every assertion compares against the same integer as before. If the suite builds and passes unchanged, the mapping is confirmed.